The data-driven tests in the IP module's test class (the echo-in-namespace check, number parsing and dotted-address parsing) spread each case across several loose columns. A row is a chain of untyped values whose meaning depends on column order, and each test repeats one fetch per column. Rows are hard to read, and it is easy to swap two values of the same type without anyone noticing. I want each case to read as one named, self-describing record, in line with how the other test files handle their tables. No test should change what it checks.

Today echoInOwnNamespace_data declares four columns: target, settings, requests and replied. numbers_data declares text, whole16 and port. dottedAddress_data declares text, dotted and packed. Every row streams its values one after another. The test functions then fetch each column by name and type, so the same column list is written twice per test, once in addColumn and once in QFETCH. The meaning of each field lives only in the column name and in a trailing comment on the addColumn line. In the number table, whole16 and port are both ints, so a row with the two values swapped still compiles and runs.

The sibling test files already keep one struct per case, such as RunCase, with a single column of that type and Q_DECLARE_METATYPE after the anonymous namespace. I'll follow the same pattern here. I'll add EchoCase (target, settings, requests, replied), NumberCase (text, whole16, port) and DottedCase (text, dotted, packed). Each goes in the anonymous namespace, and each gets a Q_DECLARE_METATYPE outside it. Each _data function then adds one column named "c", each row becomes an aggregate initialiser, and each test does a single QFETCH and reads the fields as c.target, c.whole16 and so on.

The comments that sat on the addColumn lines move onto the structs. The settings order (ping_group_range, echo ignored, user) and the meaning of requests and replied go above EchoCase. The packed note ("first part in the lowest byte; 0: none") goes beside DottedCase. I could have kept the columns and just named the fields in comments, but that leaves the duplicated fetch lists and the order-dependent rows in place. Per-case structs are already the project's style, so I'm taking that route.

Some details need care. DottedCase::packed must stay quint32, and the literals keep their u suffix, so QCOMPARE against IP_ToLong still compares the same type as before. NumberCase's ints still take kNone, which is defined earlier in the file. The EchoCase settings field is a QStringList, so brace lists like {"1 0", "0", "0"} initialise it directly, and the child process still gets "--echo-in-namespace", the target, then the settings in the same order. The expected exit code stays 2 * requests + (replied ? 1 : 0), now read from c. The QSKIP for non-root and for CannotIsolate stay where they are, after the fetch. String literals such as "\t5" and "10.0.0.1\n" become QString fields unchanged, so the tab and line-feed cases still reach the parsers. The set lambda in echoInNamespace gets folded onto one line while I'm in the file. That is only formatting.

Row names stay the same. I keep every row and every expected value, so the suite covers exactly the same behaviour: the 16-bit bounds, port limits, exponent rounding, rejected forms, dotted parts and the root or nobody echo cases for both loopback addresses. Nothing outside this file should depend on these column names. Other test files are getting the same treatment, and since they already use Q_DECLARE_METATYPE in the same spot, doing it here should cause no clash.

To check the work, I'll build and run the test. The same row names should pass or skip exactly as before. The namespace cases should still skip when not root, and the numbers and dottedAddress tables should report identical results. A compile error would catch any row with too many values or a mistyped field, which is part of the point of the change.